The aircraft records still keep yes/no state such as being seen at the stand, on the ground, landed or departing, and erase or remove markers, as integers compared against zero. Positions are stored as loose latitude/longitude pairs. Make these flags proper booleans and group each position into one value, so the rules read plainly.

Today `seenAtStand`, `onGround`, `eraseDropped`, `removeWhenCreated`, `landed` and `departing` are numbers. The conflict rules test them with `!= 0` or `== 0`, and the tests set them to 1 or 0. The stand, the current position and the path-clear point are kept as separate latitude and longitude fields, so `standOf` and `placeOf` have to assemble a `GeoPosition` by hand. I'm turning the flags into bools and testing them directly: `ac.seenAtStand` in `lf_solveCallsignClash` and `lf_listParkedLive`, and `s.eraseDropped` in the erase predicates. Positions become `position` and `pathClear` fields, and the stand gets a nested `position`. `landed` and `departing` move under `motion`.

Behaviour should stay the same, provided that only 0 and 1 were ever stored. That probably holds, but any other writers of these fields, including serialisation code, still need a look. The tests change with the types. In this one, `seenAtStand` is now assigned true or false. The assertions still need to pin down the same outcome: while the other flight is seen at the stand, the clash is refused and the aircraft stays active. Once it is no longer seen, the aircraft is removed from the sim and the removal is logged.